Pasting files is the only way to choose uploads whose filtering lives in the main window instead of the uploader. The window walks the clipboard URLs itself, skips "." and "..", builds file and folder records, applies the size limit and caches folders. The dialogs' selection paths already go through the uploader. Paste should go through it too, so the rules for what gets picked up are kept in one place and can be tested without the window. The GUI should only collect the pasted local paths and hand them on.

Right now slot_paste reads clipboard URLs and keeps the local ones. It trims trailing slashes and drops entries whose pasted name is "." or "..". It judges that name before cleaning the path, because cleaning "a/.." would turn it into a's parent. Directories become FolderData records that are added to the task cache. Files become FileData records unless fileSizeMax rejects them. Anything else is ignored. Then it calls sendFiles and sendFolders. All of this duplicates what UploaderNat does for dialog picks, and it forces the window to include FileData, FolderData, QDir and QFileInfo. The AgentLog include is also listed twice.

I'll move this into UploaderNat::selPasted, which takes a vector of std::string paths. The window keeps only what is Qt-specific: it reads the clipboard, filters to isLocalFile, converts each URL with toLocalFile, and calls selPasted inside guarded. A simpler option would be to reuse selFiles or selFolder. I won't, because paste mixes files and folders, and the documented contract says the page's file count limit is not applied to paste. The record building should go through the new private helpers fileRecord and folderRecord, so paste and the dialogs share one size check and one caching path. The "."/".." check has to stay on the raw name, before any cleaning, with trailing slashes trimmed first. Entries that are neither file nor directory stay out.

Tests should pin down several cases. A mixed paste sends both a files list and a folders list. Oversized files are dropped. "x/.." and "x/./" are ignored rather than resolved. Non-local URLs never reach the uploader. The file count limit does not cut a large paste. Because the tests now call setSelectionHost on every session, I should also check what a session without a host does for paste_files.